Generated camera scripts now start with a first line of the generator's own. Tests that compare a whole generated script byte for byte therefore break. They need a way to compare only the script's body, while still checking that the generator's first line is present and intact.

The test helpers can read a whole file with ReadText, and tests such as the level exit one compare the entire film.cam against an expected string. Once the generator prefixes its scripts with a marking line, that exact comparison fails. The body is still what the tests care about. I'll add a helper next to ReadText that returns the text after the first newline.

I'll only strip that line when IsUneditedGeneratedScript from autogen/script_mark.h says the script is the generator's, unedited. That check already exists and encodes what counts as a valid mark. Blindly dropping the first line would hide a missing or wrong mark. When the check fails, I'll return the whole text prefixed with "(not the generator's) ". The comparison then fails with a readable reason instead of silently passing on a shifted body. The header needs a declaration, and comparisons of generated scripts, like the one in the levels test, should go through this helper.